Text that a console program writes only ever lands on the emulated screen. When such a program runs in a terminal or with its output piped to another tool, nothing comes out on the host side, so it cannot be used in scripts or checked by simply reading its output. Everything the program writes through the console (plain writes, line writes and the UTF-8 text helpers) should also reach the host as one ordered byte stream, line endings included, while the emulated screen keeps working exactly as it does now.

Today `console::write` calls `platform::work()` and then feeds each byte to `put`. `put` drops the bell (7), moves the cursor left on 8 unless it is already at `winLeft`, runs `lineFeed` on 10, returns to `winLeft` on 13, and draws every other byte with `drawGlyph` before moving the cursor on. All of that targets video memory and the adapter's cursor. The only way to get the text back out is to read the screen, and that loses order, loses anything that has scrolled away, and shows nothing in graphics modes. `writeLn` makes things worse: it calls `put(13)` and `put(10)` directly, so its line ending never goes back through `write` at all.

I want one point where the program's output leaves as a stream. `write` is that point, because `writeText`, `writeTextLn` and `writeLn` all lead into it. The stream should carry the bytes exactly as the program wrote them, so `write` hands the whole `string_view` to the runtime once, before the bytes go to `put`. Hooking `put` instead would split the stream into single bytes and would tie it to screen details such as window clipping, which a pipe doesn't care about. So `Runtime` gets a virtual output method whose default does nothing. The fallback runtime and test runtimes then keep working without changes. `Machine` overrides it and passes the bytes to the host's teletype when `takesTeletype()` says the host wants them, such as the new terminal host for console programs, which is registered through its own factory next to the window one.

To get line endings into the stream, `writeLn` now calls `write("\r\n")` instead of two `put` calls. The screen result is the same: CR then LF through `put`. One side effect is that `writeLn` now calls `platform::work()` twice. It is only a poll point, but I will keep it in mind in case timing tests are sensitive to it.

Some edge cases. The bell and backspace bytes go into the stream unchanged even though the screen ignores or interprets them, which is what a terminal expects. In graphics modes with `directVideo` set, `drawGlyph` returns early and draws nothing, yet the stream still gets the text. That is intended, since the stream reflects what the program wrote, not what the screen shows. The bytes are CP437, not UTF-8, once `writeText` has converted them. Whether the host translates them back needs checking in the teletype side.

While I am in this file, the glyph source moves to the reorganised font header: `vga::fonts::glyph8x16(ch).data()` replaces `vga::bios::font8x16(ch)`, and the old bios include goes away. I need to confirm the returned span holds 16 rows, since the loop reads `glyph[r]` for r below 16. The rest is a formatting pass that splits one-line bodies and switch cases.

For tests, I would pin three things. A sequence of `write`, `writeLn` and `writeText` calls reaches a recording runtime in order, with `\r\n` after each line. The screen contents stay unchanged. A runtime that doesn't override the method is unaffected. The retrace test no longer uses `console::write("x")`. Instead it measures virtual time across 64 retraces, keeping it between 63×16600 and 65×16700 µs, so its console output no longer plays any part in the check.